The same open-read-close loop for pulling a whole file into memory is copied in several places: the logs listing, undo, ledger loading and ledger recovery. One copy even reports failure differently from the others. Reading a whole file should behave the same everywhere and live in one place.

Right now this file defines ReadLogFile, which opens a file through platform::OpenInputFile, appends 64 KiB chunks from ReadInputFile to the caller's string, closes it, and returns false only when the open fails. The undo command calls it. LoadPlacedIdentities inlines the identical loop. The recovery code has its own ReadWhole that returns the string and gives no failure signal at all. These are three copies of one idea. ReadLogFile is also tied to logs by name and lives in a logs header, even though nothing in it is specific to logs.

I'll move one version into the platform layer, beside the other file calls. It keeps ReadLogFile's bool-and-out-parameter shape, because undo and ledger loading need the failure signal. Then I'll drop ReadLogFile and its declaration and switch LogsCommand, UndoCommand, LoadPlacedIdentities and RecoverLedgers over to the new function. Recovery can ignore the return value and keep getting an empty string, as it does today. One edge case stays as it is: a read error partway through still counts as success with partial bytes. A test should check that a missing file returns false and leaves the string empty, and that a file larger than one buffer comes back whole.